Two scan paths, the TWAIN scanner's form finishing and the form copies used by the other scan workflow, each decide on their own whether a finished copy's record is saved and whether the copy is then closed. The rule is the same in both: always in the batch run, otherwise by AutoSaveToDB and AutoCloseForm, and a copy whose record failed to save stays open in the window. But it is written out twice in different shapes. I want one shared definition of that rule, so the two paths cannot drift apart and their behaviour stays as it is.

Right now CTwainScanner::FinishFormDocument reads AutoSaveToDB and AutoCloseForm for each copy. It computes `saved` as batch or autoSaveToDB, drops it to false if SaveRecord fails, and closes the form when batch is set, or when autoCloseForm holds and either the record was saved or saving was never asked for. Its `.stores` lambda repeats the batch-or-AutoSaveToDB test separately. CFormCopies caches m_batch, m_save and m_close once in its constructor and tests m_close && (m_batch || saved || !m_save). I worked through both: they agree for every combination. In batch mode both always save and close. Outside it, both save on AutoSaveToDB and close on AutoCloseForm unless a wanted save failed. Still, nothing keeps them agreeing.

I'll put the rule in one small value type, CopyFinish in common/copyfinish.h. It has FromSettings(batch), Stores() and ClosesAfter(saved), and both callers use it. I'm not folding the two classes together. Each still owns its own work: SaveRecord versus StoreCopy, KeepRunLoss versus the failure count, the HTML report, and the InDatabaseMode check before Close. Only the decision moves. The timing of the settings read stays per path. The TWAIN side builds a CopyFinish afresh for each copy and in `.stores`. CFormCopies keeps one as m_finish, read once per run, and no longer needs common/settings.h. I'll update the comments to match: the TWAIN one now explains why the batch run closes a copy even after a failed save, and the header comment points at copyfinish.h and notes that a form not in database mode stays open.

A test should cover the whole table of batch, AutoSaveToDB, AutoCloseForm and saved, and check Stores() and ClosesAfter() against the old expressions. Above all it should pin that a failed save keeps the copy open outside batch mode but closes it in batch mode.